When another program holds a lock on the database, every statement waits the same fixed five seconds before failing. A window that must stay responsive freezes for that long. Callers need to be able to shorten the wait for a stretch of work, so the interface can give up quickly and try again later.

Right now waitWhileBusy is registered as the sqlite3 busy handler and receives a pointer to busySince_, a bare time point. On the first attempt it records the start time. On later attempts it gives up once the elapsed time reaches a file-level constant, BusyWaitMs, set to 5000. It sleeps 2 ms between tries. Because the limit is a compile-time constant, no caller can change it for one connection.

I'm bundling the start time and the limit into a BusyState struct held by the connection, and passing &busy_ to the handler instead. The handler then reads busy.waitMs each time, and changing it takes effect without registering the handler again. Connection gains busyWait and setBusyWait. A scoped BriefWait guard lowers the wait to the smaller of its argument and the current value, then puts the old value back on destruction, so nested guards never lengthen the wait. BusyState has to be public because the handler in the source file casts to it.

Tests should check three things. A locked database fails after about the shortened wait while a guard is alive. The default comes back afterward. A guard asking for a longer wait than the current one does not raise it.